Replacing a file that the user has made read-only should fail with EACCES and leave the file untouched. Today the replace goes through anyway because only the folder's permissions are checked, so a write-protected file gets silently overwritten.

The replace writes a temporary file next to the target, gives it the target's permission bits, and renames it over the target. The real file system's mode query only calls stat and returns the low 07777 bits. A rename depends on the folder's write permission, not the file's, so a 0444 file is replaced without complaint, and the new copy is even left read-only. The cleanest place to refuse is that mode query. It runs before any temporary file exists, so an early error there should leave nothing behind. After stat succeeds, I add a call to access(path, W_OK) and return Errno() if it fails. I use access rather than reading the write bits myself, because access probably covers group, other and ACLs the way the kernel would.

A missing file still fails at stat first, so the path that creates a new file should stay as it is, though I still need to check how the caller handles that error. Root passes access regardless of the bits, so the test skips when geteuid() is 0. The test makes a 0444 file holding "kept" and pins three things: ReplaceFile returns EACCES, the content is still "kept", and the folder lists only read-only.bin.